When a line description repeats its length row, every repetition rebuilds the whole route model, including the plan table, which can run to a million rows. Parsing such a text is needlessly slow and memory-hungry. The plan table should be built only once, for the last length, and the result should stay the same.

Today Track::create sets routeLength, modelLength and lastCell, reassigns trackCells and resets trackPlan. When buildFlag is nonzero it also emplaces a new plan table sized to modelLength. The line reader calls create on every length row, so a text that repeats the row builds the table again each time. Nothing is written into the plan before the item rows, so only the last one matters. I'll split create into createCells, which sets up the cells and still drops any plan, and createPlan, which builds the empty table for the current modelLength. create stays as the two steps together, so its other callers probably behave as before.

The length row will call only createCells. The item-row setup (prepareItems) will call createPlan before it writes cells (0,0) and (1,0) of the plan. requireModel then checks only hasCells, because the plan no longer exists at that point. One edge case: the reader can stop before any item row, through an error or because the text has none. In that case memorizza_dati must still leave an empty plan when buildFlag is set and cells exist. A test should feed repeated length rows, with and without item rows, and confirm the resulting plan matches what create produced before.